The "read a boolean member, else fall back" helper currently lives in the channels methods module as `channels::Flag`. Yet the conversations code and several record shapers also reach into `channels` just to call it. That couples unrelated methods to channels for a generic record reader. The behaviour should stay exactly the same, but the reader should be available as a shared support utility that every method uses. The channels test should check it there.

Today `channels::Flag` takes a map, a key and a fallback, and looks the key up through `support::Field`. It returns the stored value only when that value is a boolean. Otherwise it returns the fallback. Nothing about it is channel-specific. Even so, the conversations shapers and the `KindOf` classifier use it through `using channels::Flag`, and the channel view builders call `channels::Flag` directly. Even the conversations rules test calls `slack::channels::Flag`. The natural home is next to `support::Field`, `support::Int` and `support::Text`, so I'm moving it there as `support::BoolOr`. I'm dropping it from the channels header and source rather than leaving a forwarding alias, so there is one name.

Every call site switches over. The `using channels::Flag` declarations go away, and both test files need updating. This test file has to include the support header, because it calls the function directly and shouldn't rely on channels pulling it in. The assertions should pin down the semantics unchanged. A true boolean is returned even with a false fallback, and a false boolean wins over a true fallback. A text value is not a boolean, so the fallback applies in either direction. An absent key also yields the fallback.